The exception classes built from a class table can have at most two bases: the table's own base and one further base, each looked up by name among the builtins. The new error family needs more than that. Some classes must inherit from several named builtins, and some from a class created earlier in the same setup step, which is not yet in the namespace where name lookup would find it. Class building should allow any number of bases, including ones passed in as class objects.

Today build_class resolves spec.base by name through global, or falls back to object. It resolves spec.second_base the same way and packs a one- or two-element tuple of bases before calling type. The ClassSpec field holds a single name, so a table cannot declare three bases. There is also no way to hand in a class object, for example a family root just made by the exec step. That class has no global name yet, so looking it up by string would fail.

I will replace second_base with a more_bases vector of names, each resolved by global in order. I will also give build_class two optional PyObject* parameters, both defaulting to nullptr. first_base, when given, takes the place of the table's base. last_base, when given, is appended after all the named bases. I could add more name-based fields, or require every base to be in globals first. But the whole point is classes that are not in the namespace yet, so objects have to be passable. Putting the object bases first and last keeps the order explicit, which matters for the MRO.

The tuple is created at its final size, 1 + more_bases.size() + 1 when last_base is given. Each slot is filled by stealing a reference: release() on the base and on each looked-up extra, Py_NewRef on last_base. Passing first_base with no spec.base has to work. The TCPSlaveException table moves to more_bases = {"AssertionError"}, and members gets a default so tables can leave it out. Tests should check that TCPSlaveException still has (SlaveException, AssertionError) as its __bases__, and that a class built with both object parameters has its bases in the order first, named, last.